The board can now also be reached over USB, and the USB path needs the firmware file's Intel HEX records as they are. Today the only entry point reads a file and goes on to flatten and check it as a code-memory image. The same file limits and error reasons should still apply.

Right now ReadFirmwareFile does everything in one pass. It opens the path non-blocking, checks with fstat that it is a regular file within fw::MaxFileSize, reads the text and parses it with ParseIntelHex. It then flattens the result into fw::CodeMemorySize bytes and checks the table image. The USB transport probably needs the parsed HexImage before it is flattened. Copying the open, size and read guards into a second function would let the two drift apart. So I'm moving the reading and parsing into ReadFirmwareHex, which returns Ok, Unreadable or Malformed and moves parsed.image out into the caller's hex. ReadFirmwareFile then calls it and keeps the flattening and image check. The header needs to include intelhex.h because HexImage now appears in a declaration.

For tests, ReadFirmwareFile should behave exactly as before. ReadFirmwareHex should refuse non-regular and oversized files the same way, should report Malformed with "not an Intel HEX file: " for bad text, and should return Ok for a file whose image would not fit code memory.